The software tare can report success when the sensor stops delivering valid frames partway through. The newest valid frame stays queued and keeps being counted as a fresh measurement, so a failing cable can yield an offset built from a handful of old frames. After a tare, the first reads following activation may also return that leftover frame instead of one from the new stream. A tare should fail with its "too few measured" error once valid frames stop arriving, yet still succeed on a sensor that is slow but keeps streaming. The first frames read after activation must belong to the new stream. Every transport needs tests that cover this.

Today the transport-parameterized outcome test builds each case from a `before` callback that receives only the `TareSensor`. It can silence valid frames, feed NaN wrenches, slow the sensor down, or refuse RUN or CONFIG. The only slow case is `SlowerThanTheReads`, where each frame is read about twice and counts each time. Nothing models a stream that starts out good and then goes bad, and nothing models a sensor that streams far below its configured rate. Those are exactly the two situations the tare has to tell apart: a stale newest frame must stop counting, while a slow but live stream must keep counting.

For that, the sensor abstraction needs two more controls: a forced stream rate, and a cable that corrupts the CRC of every frame sent more than a given time after RUN. Both newer-protocol sensors share the register model, so `NewerModelSensor` can forward to `model()`. The gen0 serial sensor forwards to `peer.sensor`. Once cases leave a rate or a cable fault behind, the follow-up check that reads with the offset in force would inherit it. So I fold the reset into a single `restore()` that accepts everything again, re-enables valid frames, sets the rate back to 0 (meaning as configured) and mends the cable. I use that in place of the two separate calls.

The cable timing is where the transports differ. The first generation waits half a second after RUN before the tare's first read. A cable that fails 25 ms after RUN would therefore fail before gen0 reads anything, which makes the case trivial there. Instead of hard-coding per-case exceptions, I record that settle time on each `Transport` (500 ms for gen0, 0 for the others). I also pass the transport into `before`, so "valid for the first N ms of the tare's reads" means the same thing everywhere. The existing lambdas just gain an ignored `Transport` parameter.

The new cases are valid-only-for-25 ms and valid-only-for-350 ms, which must fail with the offset unchanged, and 25 Hz and 10 Hz streaming, which must succeed with `kFirstWrench`. How many frames get measured depends on timing, so the failure message is matched as a pattern with `#` for the counts. Only the fixed parts are pinned: 80 frames, 40 needed, offset left unchanged. The 350 ms case matters because it leaves a good number of real measurements. It probably falls short of 40 only when repeats of the stale frame are refused, which is exactly the behaviour I want locked down.

The second test reads the first two frames after activation. I set up a tare at wrench 1 on a 25 Hz sensor, then switch the wrench to 5 and activate. Both reads must give 4, the new wrench minus the tared offset, on fx, fz and tz. The slow rate keeps the queue short enough that a driver which hands back the tare's leftover frame would be caught, and not hidden by the read skipping ahead to the newest frame. I print the captured lines on failure to make timing problems diagnosable.

This sits alongside parallel work elsewhere: EtherCAT cases where the link fails after 25 and 350 ms, a CoE first-read-after-activation test, a socket test that stale datagrams are never read as the new stream, and the unit-level arrival test. The driver fix itself is outside this file. I still need to check that the simulators really provide the rate and cable-fault setters these overrides forward to.